The headless runner's time limit only takes effect between timer events. A script stuck in a tight bytecode loop never returns to the event loop, so it runs past the limit. The limit should also stop running bytecode, and the time-limit failure should be reported like other runtime errors.

Today runHeadless sets an optional instruction budget on the ClientVM. The time limit is only a single-shot QTimer whose timeout calls guard.fail with the bare text "Time limit reached". That timer can fire only when control comes back to the Qt event loop. If bytecode spins inside one call, it never fires, and the run goes past timeLimitMs. The message is also raw text, while the VM raises its own errors with a code.

The VM now has setTimeLimit, which checks the wall clock at each top-level call and when a budget slice is used up. I set it right after the budget, with the same negative-means-none convention, so the deadline holds while bytecode runs. I keep the QTimer as well, because it still covers idle time between events when no bytecode is running. Its message goes through composeErrorMessage with ERR_RUNTIME, so both paths report a runtime error with the same "Time limit reached" text.

A test should run an endless loop under a small time limit and expect it to end with that runtime error. It should also run an idle script and expect the timer path to produce the same message.